Pressing Ctrl+C while a job run is still starting up does not behave like it does once the job is running. During startup, for example while the controller is initialising, the interrupt is not caught gracefully, and the run cannot end with a clear message and a normal exit code. Separately, startup always tries to load the environment settings even when the program directory has no environment file. Interrupting early should end the run cleanly with a short message. A missing environment file should simply mean the defaults are used.

Today the SIGINT handler is installed with sigaction only inside RunToEnd, right before the fault history index and start time are recorded. Everything before that point runs under the default disposition. That covers building the event loop, the ports, the System, loading the environment, and the WaitUntil that waits up to kInitialiseWaitMs for the progress caption to read "Ready" with Initialising cleared. So an early Ctrl+C kills the process outright, not through the gInterrupt path. I'll move the reset of gInterrupt and the sigaction setup, keeping SA_RESETHAND so a second Ctrl+C still ends the program at once, up to just after total_ is computed. Then the whole setup is covered, and RunToEnd no longer installs the handler itself.

Installing the handler alone isn't enough, because the init wait would keep spinning until the timeout. I'll make its predicate also return true when gInterrupt is set. After the wait I check gInterrupt first: print "run: interrupted before the job started" to stderr and return 1. The existing "not initialised" message and return 2 stay for a real timeout. The order of those checks matters, since an interrupted wait also leaves ready true. I should probably also check whether any other setup step blocks long enough to need the same treatment, for example opening ports.

For the environment, LoadEnvironment is currently called unconditionally, with its result discarded. I'll guard it with std::filesystem::exists on sys.home.Resolve(kEnvironmentFile), so that settings come from the program directory only when the file is there. A test should send SIGINT during the initialise wait and assert the message and exit code 1. It should also run with no environment file and confirm startup proceeds.